The asset and debt ledger lists carry their own copies of Ctrl-Enter (keep the line's description, and the code for an asset, in AUXABENS) and Alt-F5 (pick an AUXABENS entry and bring it in as a new line). The list editor already offers the same keys. Two copies drift apart and both need fixing when either breaks. The ledgers should get these keys from the list editor alone, so they behave as in every other list.

ListRun::store_asset_line and ListRun::asset_lines already do this job. store_asset_line returns at once when there is no record or the kAssetLinesArea area is not in use. It reads I8_1 or I9_1 depending on mode_, then reselects area_. asset_lines reads the current line number from I8_0 or I9_0, selects the AUXABENS area, runs EDITA in mode 16 and reselects area_. Both reach the engine through ctx_.engine as a pointer. The ledger code uses ctx_.engine as a reference, for example in open_cash_book. Since the ledgers are to hand these keys over, ListRun has to work with that same context, so I switch its engine accesses to reference syntax rather than keep a second context shape or a pointer adapter. Other ListRun members that use ctx_.engine-> probably need the same edit.

On the ledger side, keep_line, new_line, repetitive, fits, put_all, kRepetitiveArea and kDescriptionRoom go, along with the net.h and wait_ui.h includes if nothing else needs them. The header comment then points the keys to the list editor. Some behaviour differs. keep_line warned when AUXABENS was missing, while store_asset_line just continues. The old comment also promised to refuse a line number its field cannot hold, and I need to check that ListRun still does this. A test should pin four things: Ctrl-Enter in either ledger stores a description only once, Alt-F5 inserts the entry before the current line, the ledger area is selected again afterwards, and nothing happens on an empty list.